The CommandHelper test that checks the helper is made on first use expects no helper to exist when it starts. That only holds if it is the first code in the process to make one. When earlier tests in the same process have already made the helper, the test fails even though nothing is broken. I want the test to check true first use whatever ran before it, so that test order and grouping do not change the outcome.

The test begins by expecting `commandHelper` to be null. It then calls `createHelperCommand`, checks that the helper's path looks like `.element-` followed by eight hex digits, checks that the returned name is the CRC name built from the command text and that path, and checks that `winfo exists` gives 0 for it. Finally it confirms that a second call reuses the same helper. The helper is made once per thread, so any earlier test on the main thread that makes a helper command, such as one that binds a callback, leaves it set, and the first expectation breaks. The fixtures elsewhere are moving to a shared fresh-application base, which probably makes this kind of sharing inside one process more common.

Clearing `commandHelper` by hand before the test would reach into state the tests should not own, and it could strand a helper that other code still holds. Forcing the test to run first, or alone in its own process, is fragile. Because the state is per thread, the clean fix is to run the whole body in a new `std::thread` and join it, since a new thread starts with no helper. `ASSERT_NE` inside the lambda only returns from the lambda, which is fine. The `evaluate` call now runs on that thread, so I still need to check that the interpreter it reaches there is the one the helper was made in. The test should still pin down the null start, the path pattern, the name and the reuse.